List-directed reading handles a statement only when every item is known up front. Some input has a count followed by that many (unit, thickness) pairs, and the pairs run across records. Callers cannot read that in one statement today. They need to start a statement, read the count, then read pairs one at a time, with the same record continuation, null values and slash handling that the whole-list read gives. A slash must leave the remaining pairs unchanged and consume the rest of its record. Separately, a repeat count of zero, as in "0*5", must be rejected as a bad value.

An item-by-item reader already exists, but it lives in the implementation file. It is private to the list-read machinery. Its begin() takes the first record, item() converts one value, and stopped() reports a slash. The variadic listRead drives it through detail::listReadAll with a fold that stops at the first non-Ok status or at a slash. I'm moving the class declaration into the public header with a comment that documents the statement lifecycle. I'm also adding a member read(items...) that holds exactly that fold, and listReadAll then becomes begin() followed by read(). This keeps one copy of the stop logic rather than making callers reimplement it. Exposing a parallel new type would duplicate the tokenizer state (repeat counts, scratch_ for quoted values), so I'm not doing that.

While checking repeat counts: next() accepts any run of digits followed by '*', so "0*5" currently becomes a repeat of zero, and I need to confirm what that does to the item. I'll require r > 0. The "0*" then stays in the value, and conversion reports BadValue.

The tests should pin down the record behaviour of the statement. With the count and pairs split across records, the source's next whole-record read must return the following record. When a slash ends it, the first pair is filled, the second stays unchanged, stopped() stops the loop, and the next record is still there. When the input runs short, the result is End with a partial pair and the source then at AfterEnd. When a bad value hits mid-pair, the status is BadValue, the integer half is set and the real half is not, and the next record is intact. The integer table also needs the "0*5" case: BadValue, all items unchanged.